When a session is restored, each window should come back at the zoom level the user left it at. The remembered zoom of the window's site should not replace it, even if that site's zoom changed in a later run. New pages of the same site opened afterwards should still get the site's remembered zoom, so restoring a session never undoes the user's own choice for a window.

frmMain now keeps a SiteZoom store. In watchWindow it applies a site's zoom to a page whose host differs from the one recorded under kZoomHost, using the lowercased host of LocationURL. A restored window loads its page like any fresh one, so it probably reaches that path with no host recorded yet. The site's zoom then overwrites the factor the session put back. The fix I want is for the restore to record the page's host as already given its zoom, so only a later move to another host applies a site zoom. I won't write the session's factor back into the site store. That would change the zoom that every other window of that site gets.

The test should pin down the two sides of one host. runAndExit leaves window C zoomed in, probably at kZoomLevels[3], which still needs a check against the fixture. I then write a different zoom, 0.7, for 127.0.0.1 into the site store. After the restore, C must still be at kZoomLevels[3]. A new window opened on /a, on the same host, must get 0.7. That shows the rule is about a window's own state, not about the host.